T-SQL tables cannot have computed columns today. A column declared as `name AS expression`, optionally `PERSISTED`, is not supported. Such a column should take its expression's type and show its current value on every read, including OUTPUT rows. Any attempt to write it through INSERT, UPDATE or MERGE should be refused. This matters because scripts that use computed columns do not run at present.

At present `sqliteTableSql` builds each SQLite column from its name plus `translate::sqliteColumnType(c.type)`, and that assumes every column has a declared type. Once the parser keeps a computed column's expression text in `ColumnDef::computedText`, that column has no real type to map. The value also has to be derived somewhere. I could recompute the expression at every SELECT and every OUTPUT. It is simpler to let SQLite do it: I declare the column as `GENERATED ALWAYS AS (...) VIRTUAL`, and SQLite then computes the value on every read without storing it. I will put this in a small `columnSql` helper. It calls the Translator's new `computedSql`, using the engine's own catalog and database, and writes the type that expression yields.

`computedSql` falls back to int when the type is unknown. I translate over the table's non-computed columns only, so one computed column cannot refer to another. The SQLite form is VIRTUAL whether or not PERSISTED was written. Beyond this file, INSERT has to skip computed columns in its implicit column list and raise error 271 when one is named. UPDATE and MERGE need the same check. The catalog also has to record the column's type. Tests should cover inserts and updates, the 271 and 213 errors, MERGE, OUTPUT, DEFAULT VALUES, and copies made with SELECT INTO or ALTER TABLE.